The CLI's convert and render commands accept only .wpe event files and .wpb native files as input, and convert can only write .wpb. Users want to convert and render PNG and OpenRaster pictures too, and to write .ora. Long event-file replays should show progress while they run.

Today LoadCliInput rejects anything that is not an event file or a native file, with the reason "input must be a .wpe or .wpb file", and it picks the read limit from only those two formats. I keep that default so that commands which don't deal in pictures behave exactly as they do now. Instead of a separate loader, I add an opt-in `pictures` flag with a default of false. When it is set, PNG and .ora inputs pass the check, are read under the image-file limit, and are handed to a picture importer. The rejection message then names all four extensions.

I also add an optional progress callback that reports whole percents. It is threaded only into the event-file replay, because that is the slow path. The header needs <functional> for it. Convert and render have to be changed to pass `true` and a progress lambda. Render's --scale check probably needs adjusting so it rejects picture inputs as well as native ones. Tests should pin down three things: the old error text when the flag is off, acceptance of .png and .ora when it is on, and progress values arriving during a replay.